The render parity test checks that both rendering paths produce identical output across column types. It leaves out DATETIME values without seconds or in ISO "T" form with fractional seconds, TIME, and BOOLEAN. A divergence in those types would go unnoticed. Add cases for them.

TestRenderParity::sameOutput is data-driven. Each row gives a declared column type and a list of SQL literal values, and the test checks that the rendered output matches across paths. Today the rows cover bare NUMERIC, DATE, and DATETIME, but only for full "yyyy-mm-dd hh:mm:ss" or date-only values. Formatting code is most likely to differ between paths on inputs like "08:30" with no seconds, or "2026-01-05T17:45:10.250" with a T separator and milliseconds. TIME and BOOLEAN are not covered at all.

I am adding rows rather than writing a separate test, so every new type goes through the same comparison. The DATETIME row gets its own name, though it names only the value without seconds, not the "T" form with milliseconds. TIME takes both a short "08:30" and a full "23:59:59". BOOLEAN takes 1, 0 and NULL, because NULL handling is a separate code branch. If a row fails, the rendering code needs fixing, not the test.